The fault-sweep tests need two things from the test support code, and neither is available today. First, they need to load a block fresh from the database through a second data provider and get its state back, instead of only asserting agreement. Second, they need controller fixtures that do not rewrite the whole test design for each instance, because a sweep builds thousands of fixtures. The existing comparison behaviour and the default fixture behaviour must stay as they are.

Today expectDatabaseAgrees does everything in one place. It opens a second CNOLData on the same design, loads the test project's bus contents, opens the top block by index, takes databaseViewOf and compares the result with the provider's model record by record. Its failures go through ASSERT_TRUE, which only returns from a void function. A sweep needs the fresh database view on its own, probably so it can compare that view against state it has captured itself.

I'll move the loading into freshLoadOf, which returns a ModelState. Because it now returns a value, ASSERT_TRUE no longer works there. Instead it will report through ADD_FAILURE with the drained output and return an empty state. It still has to close the project when openTopBlock fails. expectDatabaseAgrees then calls freshLoadOf and returns early on an empty state, so it does not report a flood of spurious per-record mismatches on top of the real failure. One edge case remains: a block that genuinely describes to nothing would be skipped silently. That seems unlikely for the test design, but it is worth keeping in mind.

Separately, ControllerFixture gains an explicit shareDesign parameter, defaulting to false, and passes it to LoadFixture. This lets OperationHarness and the sweep fixtures each open a copy of a design written once per process. Tests should show that an open failure is reported with output, and that shared-design fixtures load the same records under the same indexes.